Text that reaches the record database, such as a printer's reported name or an error message, can hold bytes that are not valid UTF-8, or NUL bytes. A database that keeps UTF-8 text rejects such strings, so the visit is not recorded. Before storing, text should be cleaned so that every invalid byte and every NUL becomes U+FFFD, and the rest is kept as is.

The codec helpers today convert between CP949, the locale and UTF-8, and Utf8ToLocale already uses a Utf8SequenceLength callback with Convert. Nothing gives a plain answer to "does a well-formed UTF-8 sequence start at this byte, and how long is it", and nothing cleans a string byte by byte for storage. I want a strict check that follows the well-formed byte table. C0, C1 and F5 and above are never lead bytes. E0 needs a second byte of A0 or higher, to rule out overlongs. ED caps the second byte at 9F, to keep out surrogates. F0 needs 90 or higher, and F4 caps at 8F, so nothing goes past U+10FFFF. Bytes after the second must all be 80–BF. A sequence cut short by the end of the string counts as invalid. I do this directly rather than with iconv: the byte rules are exact and cheap, and the cleaner runs on every stored string.

The cleaner replaces one byte at a time, appending kReplacement and moving on by a single byte. That way a broken lead byte does not swallow valid text after it. NUL is valid UTF-8 but is treated as invalid on purpose, because a database that keeps UTF-8 text will not take it. The callers in the record code probably still need to pass names and messages through it. Tests should cover each boundary byte: C1 against C2, E0 80 against E0 A0, ED A0, F4 90, a truncated sequence at the end, and an embedded NUL. They should also check that valid multibyte text comes through unchanged.